The host side of the frame code can build write and read requests, but it has no way to read what the panel sends back. The reply composers and the request parser in the same module serve only the panel simulator. Working out which image words each message carries goes through a send-offset table and a special case for message 17, even though the words simply follow one another. I want the frames module to cover just the host's side: build requests and turn a reply of the expected size into its status bytes and words, failing clearly otherwise. Panel-side framing should live with the simulator.

Today `composeWriteFrame` asks `messageImageWords` which image words to send. That in turn uses `sendWordOffset`, which starts at `kFirstSendWordOffset` (14) and steps by `kWordsPerMessage`. Message 17 is handled apart, as words up to `kLastPointWord` followed by `kFirstTrailerWord` through the second-to-last image word, and message 18 is the last word alone. The existing tests expect message 1 to carry 0–14, message 2 to carry 15–29, message 17 to carry 240–254 and message 18 to carry 255. So every message sends a contiguous run that starts at its first word. The indirection describes nothing the protocol needs, and it is hard to check.

I will give each message a first word and a word count, and write the run in order. `messageOffset` becomes the low byte of that first word, so message 18 still gets offset 255. Both request builders start with the same three bytes: command, offset and count. I will pull those into one small helper so that `composeWriteFrame` and `composeReadFrame` can't drift apart. `isValidMessage` and `messageWordCount` no longer need to live in this file; they probably belong with `messageFirstWord` and the other message-plan definitions. The write frame also takes a `ConfigImage` in place of the old `ImageView`.

The real gap is reading replies. I will add `parseReply`, which takes the bytes and what is expected: command, message and addressing. It first checks that the size is exactly `replySize(...)` and otherwise fails with "%1 bytes, expected %2." It skips the address byte when addressing is on, then the length byte, and slices out `replyPayloadSize` bytes. A write reply is nothing but status bytes. A read reply goes status then word, and after that status then two words, each word high byte first. The loop pushes a status and then reads one word the first time and two afterwards. A bound check stops it at the end of the payload, so a final status with one word (an even count) doesn't run past the end. Positions become `qsizetype`, so `byteAt` takes one too. I will also rename `count` to `words` in `statusByteCount` and `replyPayloadSize` so it says what it counts.

`parseRequest`, `composeWriteReply` and `composeReadReply` are what the panel does, so they move into the simulator's Panel code with their own small helpers. That code likely needs its own request-header size and longest-frame constant once they leave here. Its `BadFrame` no longer carries a byte position, and it uses `kImageWords`. Anything else calling these through `dnp::frames` will need a look once they sit in `dnp::sim`.

Edge cases to keep in view: message 18 has one word, so its read reply is one status and one word. Write replies of one word are a single status byte. An addressed reply is one byte longer, and the payload starts at index 2 instead of 1. Invalid messages 0 and 19 must still produce empty frames.

The frames tests lose the send-offset and message-17 cases and instead pin offsets and counts for every message, including 18 at 255. They should check that write frames carry the image words in order, using the counting image where word i is 0xA000 + i. They should also feed `parseReply` replies written out byte for byte: statuses and words for a 15-word read, a one-word read, a write reply, and an addressed reply. A wrong length must fail. The reply-composer tests move to a new panel test file, where the byte-exact expectations stay as they were.